The test helpers live under the headers in "zantest/..." (temp_dir.h, eventually.h, ui_recorder.h and others), but the tests still reach them through the old namespace, testing_support. So TestScript, readFile, writeFile, iniValue and TempDir appear under a name that does not match where they live. I want the test sources, including this wizard test, to refer to these helpers by the zantest name throughout. That way a reader can find each helper from its use, and the old name can be dropped.

This wizard test file imports TestScript with a using-declaration from testing_support. It also calls testing_support::readFile and testing_support::writeFile directly in a few tests. Examples are the help test on the modem panel, the check that a profile outside the install folder is not merged, and the add-modem argument-vector test. The helpers are included from "zantest/..." headers, so the namespace and the include path disagree. Other test files are being moved to the zantest namespace at the same time. Some of those also add a using-declaration for zantest::eventually. If this file kept the old name, it would probably stop compiling once the old namespace goes away.

The simplest fix is a mechanical rename, not a compatibility alias. An alias such as a namespace testing_support = zantest; line would keep the old spelling alive and hide what is really being called. I change the using-declaration to zantest::TestScript and qualify each readFile and writeFile call with zantest. In the help test, the shorter qualifier lets the writeModems call fit on one line, so I join it, the way the formatter would. I leave the logic, the strings and the order of the calls as they are. That includes the "[SETUP]" suffix, the "Evil=1" contents and the list of path cases.

There is no behaviour to pin down. The existing tests simply have to build and pass unchanged. Before removing the old name, I should search the whole project for any remaining testing_support references. They could be in helpers, fixtures such as dialtest or guitest, or CMake-generated code. I also need to confirm that the zantest headers really declare these functions in the zantest namespace.